Browser preferences now take a lock file beside the preferences file when they are read or saved. Several JSON reader and text-file tests touch preset-browser preferences files, and they leave that lock file behind after they finish. Leftover locks make later tests and repeated runs depend on earlier ones, and they clutter the machine. Each of these tests should clean up any browser lock it causes, even when it stops early on a failed assertion.

In this test file, four tests touch browser preferences files. EveryReaderRefusesWhatStrictJsonRefuses and DeepTextsOnASmallStackAreRefusedWithoutACrash build their readers from the temp folder, and one of those readers points at "saved-preset-browser.json". EveryFileThePlugInWritesReadsBackAsWritten and ARefusedRenameLeavesTheOldFileAsItWas write or rename "preset-browser.json". Each test owns a test::TempFolder, but nothing removes the browser lock that a load or save of those files now creates. Other fixtures in the project deal with this by calling browserLockFile(...).deleteFile() in a destructor or TearDown. These are plain TEST bodies with no fixture, and an ASSERT_EQ can return early, so a cleanup call at the end of the body would be skipped.

I'll use a small scoped guard, test::BrowserLockFiles, from the shared support header. It takes a list of preferences files and deletes their lock files when it goes out of scope. I declare it right after the folder, so it is destroyed first and the lock is removed before the folder goes. The list form lets a test cover more than one preferences file later. Some of these tests may never create a lock, for example when a reader refuses the input before it locks anything. Deleting a lock that does not exist should then do nothing, but I still need to check that. A test should pin down that no lock file is left after each of these tests, including one that fails an assertion, and that running the tests twice in a row behaves the same.